The simulation caps each car's boardings with a fixed 80 % loading limit, whatever up share the user enters for the building's traffic. The limit should follow the entered up share, so that a simulation of a different traffic mix loads cars the way that mix implies and its waiting-time figures stay consistent with the other results for the same entries.

The simulation tests describe a slow building: 1 m/s, 300 kg, so 4 persons per car and 3 boardings at an 80 % loading limit. Their expected trips, and the exact JSON figures such as an awt of 4.909919999999999, follow from that count. Today the building entries give no up share at all, because the 80 % comes from the engine. Once the loading limit is taken from the up share, these fixtures would quietly pick up whatever the default up share is. If that default is not 80, the boarding count changes and every expected trace and figure shifts for a reason that has nothing to do with what each test checks.

So I set `.up = "80"` explicitly in the shared `kSlowBuilding` entries and in the two-car entries of the report test. That keeps the 3-boarding arithmetic and the recorded figures where they are, and it makes the dependency visible. I also reword the comment so it says the limit comes from the 80 % up share rather than being a standalone constant. Other suites that build Entries for simulation probably need the same explicit value, and I still need to check them. The engine side needs its own test showing that a different up share changes how many people board. These fixtures should only show that 80 reproduces the current behaviour exactly.